The Clock window depends directly on the concrete Settings dialog class and on the app's restart and termination functions. The clock therefore cannot be built, or tested with a fake, without the whole dialog. The clock should talk to the Settings dialog and to program control only through narrow interfaces, so the clock layer no longer pulls in the dialog layer.

Right now ClockWindow holds a dialog::SettingsDialog pointer. It calls isVisible, raise and activateWindow on it, and it connects MessageBar::showingChanged straight to the dialog's setMessageBarShowing slot. That connection is made in setSettingsDialog with Qt::UniqueConnection. The window also calls app::requestTermination and app::RestartProgram, and it takes ClockSurface and time_text from the clock folder. Because of all this, the clock code includes settings_dialog.h and restart.h. The dependency runs the wrong way.

My plan is to add a face layer containing a plain SettingsView interface (holding Section, openSection, isOpen and the show and refresh calls), ClockSurface, time_text, and a program() accessor for control. SettingsDialog implements SettingsView. Since a plain interface cannot be a Qt receiver, the message-bar signal moves into connectComponents as a lambda that checks dialog_ for null before forwarding. That also means the connection is made exactly once. Raising the window moves inside openSection. Timers and the other users of clock_surface need their include paths updated. A test should check that a fake SettingsView receives setMessageBarShowing calls, and that settingsDialogVisible follows isOpen.